When files reach the program through Send To, a drop on its icon or a shortcut, there is no console, so any messages on standard error go unread and the user never learns whether the join worked. In that case the program should show the join and its outcome in its window instead.

Right now run() calls use_parent_console only when the command line is not empty and ignores what happens. Then start_up does the work, and its messages go to standard error even when no parent console or redirected stream exists. That is exactly the Send To, icon-drop and shortcut case. I am making use_parent_console return false when messages have nowhere to go. I record the result as messages_read, which is also true for an empty command line, since then there is nothing to report. When messages_read is false, I copy the command line and strip the option with take_option(paths, something_at). If the request is Run and paths remain, I load the form with an empty CommandLine and the executable path, then hand the paths to run_drop_window_joining, so the window shows the join.

I work on a copy so that start_up still gets the original command line when take_option asks for something other than Run, or leaves no paths. Those cases keep the old start_up flow. What take_option does with unusual options still needs a look. Tests should pin down three things: the return value of use_parent_console for a redirected stream, an attached console and no console at all; that a Send To launch with paths goes to the window; and that a launch with no paths, or with a non-Run request, still goes through start_up.